When the settings choose the JRA race-programme style, one printed page covers an odd race and the race after it. Yet the render command accepts any race number, so an even --race gives a page that matches no real printed page. The command should refuse an even race in that style, with a message that says which odd race to give instead. Its help comment should also state that the page follows the settings' style.

Right now runRender loads the day, checks that *race is not beyond day->card->RaceCount, and then draws whatever race it is given. The layouts now draw each style for real, and a programme page holds pageSpan()'s race plus the next one. An even race has no page of its own. The batch print already skips it, and the benchmark steps through odd races only. The render command is the one remaining path that still produces such a page. I'll reject it through usageError with kUsage, as other bad arguments are handled. The message says which odd race (N−1) also carries race N, so the user knows what to type. This check comes before the RaceCount check, so an even race in programme style always gets the clearer odd-race message.

The race is 1-based here (*race % 2 == 0 means even). In BatchPrint, r is 0-based, and there r % 2 == 1 is the same even race. Other styles must behave as before. I'll also update the function comment. Tests should pin down three things. An even race in programme style fails with the usage exit status and this message. An odd race still renders. Vertical and horizontal styles accept even races.